Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, short function bodies and case labels are packed onto one line, and wrapping differs from file to file. The room-frame versus instanced-blitter benchmark is one of the worst, with several long lines. I want the whole tree, this benchmark included, to look the way the project formatter would leave it, so a formatting check passes cleanly and future diffs show real edits instead of layout noise. Nothing about behaviour or output should change.

This benchmark builds a room game full of tiles and instances. It times frames through `BM_RoomFrame` and compares them with the instanced blitter in `BM_BlitterLimit`, then prints the two fps figures and their ratio from `main`. The logic is fine. The layout is the problem. The inner loop of `Picture` keeps its whole `MakeBGRA` assignment on the `for` line. The three `uniform_int_distribution` declarators sit on one long line. So do the `RRoomInstance` push_back and the two `seconds` computations, and the first `printf` in `main`, though already wrapped, still runs long on its first line. These lines run past the column width the rest of the project probably uses, which looks like 100.

The cause is most likely that these files were written or edited without running the formatter. The other files in the same pass show the same kind of drift. One-line function bodies such as `Index`, `Le32` and `Le16` get expanded. Case bodies in the bitmap decoder move onto their own lines. One header declaration goes the other way and is joined onto a single line because it now fits. That tells me the fix is to run the formatter over the tree, not to hand-wrap lines. Running the tool gives a result anyone can reproduce, and it handles both directions of the change.

I'm keeping this pass strictly about layout. The two functions have a duplicated block: elapsed seconds, then fps, then the counter, then the `results()` entry. It would be tempting to pull that into a helper. But that is a behavioural edit mixed into a formatting change, and it would make the result harder to review, so it waits. Inside the formatted lines I also leave the wrapped expressions, argument order and literal text exactly as they are.

There are a few edge cases to check. The formatter wraps the `printf` argument lists but leaves the format strings whole, so the printed report doesn't change. In another file it splits a long format string into adjacent literals. The compiler joins those back together, so that output is unchanged too. The distribution declaration wraps with a continuation indent, and `part(0, 3)` keeps the same range on its new line. Comments such as the one noting that `get_pixel` waits for the frame have to stay attached to their statements.

To verify, I'll build everything and run this benchmark and the others touched. The summary lines should come out the same apart from the measured numbers themselves. A dry run of the formatter over the tree should then report no changes. That check is the real test here, because it is what stops this kind of drift from coming back.